In the statistics window, the chart title for the running-points view is built in one long ternary that looks up the number of points twice. The line is hard to read and maintain. Tidy it up without changing any title text.

When `hands` is empty, `StatisticsWindow::Show` picks a fixed message, and which one depends on `history_`. Otherwise it formats "Running points over %1 hand%2". It passes `stats.points.size()` as the number, and calls it again to choose between "" and "s". Nothing is broken. The line simply repeats the same call and runs long. I'll hoist the value into a local `const auto count` just before the title and use it in both places. A shared pluralisation helper would be heavier than this single use justifies.

Because `count` is declared `auto` from `size()`, its type is unchanged. The same `QString::arg` overload gets picked, so the formatted number stays the same. `count` is now computed even when `hands` is empty. That is a cheap call, and the empty branch never reads it. The chart swap that follows is untouched. A check should pin the titles: "1 hand" for a single point, "N hands" for more, and the two empty-history messages exactly as before.